The splash screen's bottom-right notice reads "Ostrel Sistemas - todos os direitos reservados". It is long and wordy for that small bold corner label. The wanted notice is the shorter conventional form, a © sign followed by the company name, so the splash reads cleaner while still asserting ownership.

In the TSplash constructor the notice label is built from a long Portuguese sentence and placed right-aligned, bold, at size 10. The siblings are fixed-width or right-aligned too, so site is held to siteWidth and LbVersao is right-aligned. A long sentence there crowds the info frame and says more than a splash needs. I am replacing the text with "© Ostrel Sistemas" and keeping the same helper call, font, alignment and colour. The new line is short enough to fit on one statement. I am not adding a separate label or a year, because the request is only about the wording.

The one edge case is the © character. It is non-ASCII, so I need to check that the file is compiled as UTF-8. Otherwise the label would show a mangled glyph. The literal probably passes through QString's UTF-8 conversion, but that still needs a look. If there is a test that checks the splash text, it should expect the new string exactly, including the sign.